There is no way today to ask the container which grip of the chosen objects' bounding box lies under a point in client coordinates. The editor needs this to set the right cursor and to start a resize or move. It should return "none" when nothing valid is chosen, and optionally treat reversed boxes as normalised.

The container can already collect the chosen ids through GetWObjsChoice and GetAllWOCHIds, compute their bounding rectangle with GetWObjsBoundRect, and hit-test a client rectangle with HitTestGrip. What is missing is the step between them: the bound is in 1/10000 dot and has to reach the page's client units. I add a protected virtual WObjsToClientRect that returns the rectangle unchanged by default, so containers without a page (actions, copies) still work. The page will probably override it with its zoom and scroll conversion, and that override still needs writing. I keep this separate from GetWObjsChoice.

Edge cases matter. With no choice, or when none of the chosen ids resolves through GetWObjById (for example id 77), the query returns nDSG_GRIP__NONE. Objects drawn from the lower right give reversed rectangles. The normalize flag normalises both before and after the conversion, because a flipping zoom could reverse the box again. The test should pin down several things: a box narrower than 12 is widened around its centre; the centre grip is tested before the side grips; the unnormalised reversed box misses; and a stale choice yields none.